The test helpers can only read the seven basic MP3 tags through TagLib. Tests need to check what the program writes beyond those: every ID3v2 frame with its text, the cover picture's bytes, and whether ffprobe reads each MP3 without warnings. They also need a way to build a small valid PNG to use as a cover.

Today the test support header offers ReadMp3Tags, which returns the tags TagLib finds in an MP3, all empty when there are none. That is too coarse for the new transcoding and CLI tests. They must check TRCK as "3/9", TPOS, the untitled comment "COMM:", TPE2, and user texts such as TXXX replay-gain fields, that the cover bytes round-trip exactly, and that a WAV source yields no frames at all. So I am declaring Id3v2Frames, which returns a std::map keyed the way a reader looks frames up. User-text and comment frames get ":" plus their description as a suffix. LAME's own TLEN and TSSE are dropped, so an untagged MP3 really does give an empty map. Pictures are excluded and handled by Id3v2Cover instead. A duplicate frame is listed again under a key ending in " (again)", so repeats are visible and not silently overwritten.

I need std::map and std::string, hence the includes. PngBytes builds a complete, valid PNG filled with one colour, writing its own chunk CRCs, so no image library is needed. The tests pin exact frame texts, equality of the cover bytes, and an empty FfprobeWarnings result from `ffprobe -v warning` for each output.